A blind player using a screen reader cannot follow the sliding puzzle. When a piece moves, nothing is said about where it went. A place on the board has a name, but nothing says where on the board it stands or where the empty place is. A refused move only plays a sound, and a new deal is not announced at all. The clock and the move count cannot be reached with Tab, and when they are read, the value is not spoken with their name. All of this should be spoken, with Orca in mind, so the game can be played by ear.

Today the board's accessible description gives each place a list-item interface. Its name comes from the board's `YerAdı` callback, and pressing it counts as a click. The value labels report their text as the Value and expose the number through the value interface. `YerAdıDeğişti` sends a NameChanged event when a place's name changes. No focus event is ever sent for a place, so a reader has nothing to say after a move. Nothing announces a refused move or a new deal either. The places are child widgets, but keyboard focus stays on the board, which handles the arrow keys.

I don't want to move real focus onto each place widget. That would take the arrow keys away from the board. Instead the board keeps a pointer, `OkuyucununYeri`, to the place the reader should be on. The place interface overrides `state()` to report itself as focusable, and as focused only when the board has focus and the pointer is that place. After a successful move I set the pointer to the place the piece moved into and, if the board has focus, send a Focus event for that place. The reader then speaks its name. The description comes from a second callback, `YerKonumu`, which tells where the place stands and where the empty place is. In the form, both callbacks are built from one helper so the lookup over `DağınıkParçalar` isn't written twice.

For messages that belong to no place, such as a refused move or a new game with its edge size, I use a Notification. Orca speaks one as it appears, whatever has the focus. I keep a single zero-size child of the window, found by object name and made transparent to the mouse. Each time I set its accessible name and hide and then show it, so the same text said twice is still a new appearance. The factory recognises it by object name and gives it the Notification role.

The ordering edge cases matter. When the board gains focus, the toolkit reports the board's own focus after my handler runs. So the place's focus event is queued with a zero-delay timer, and it checks again that the board still has focus and a place is set. On a new deal I clear the pointer and, if the board has focus, send Focus for the board itself. Otherwise a first move that fills the place the reader was already on would not count as a new focus and would go unspoken. The deal announcement comes after the board is focused in the deal's steps.

The value labels need Tab focus, so they take `Qt::TabFocus` and join the tab order in `DüzeniKur` after the board. Their Name becomes the name joined with the shown text through the `ErişimMetni::Değer` format, so focus and review read "name: value". The label's own change announcements should stay quiet while it has focus. Beyond this file, `ErişimMetni` needs `HamleYok`, `YeniOyun` and `Değer`, and `TahtaAlanı` needs `YerKonumu` and `OkuyucununYeri`. The board's focus-in handling has to call `TahtaOdaklandı`, and the form calls `HamleReddedildi`, `ParçaTaşındı` and `OyunDağıtıldı` at the right steps.

A test should pin down several things. A place reports focused only when the board has focus and the pointer matches it. Its description comes from `YerKonumu`. A value label's name combines its name and its current text. Repeated announcements reuse one notification widget with the Notification role and the new text. A deal clears the pointer, and a refused move leaves it untouched.